Clicking a link inside a note, or a link that opens a new window, hands almost any address to the desktop: local files, custom application schemes, anything but "about". Captured pages can carry such links. Only ordinary external links should open outside the viewer.

The note view has two exits to the desktop. The helper page that catches new-window requests opens any valid URL whose scheme is not "about", then deletes itself. NotePage::acceptNavigationRequest keeps jumps within the note (same URL apart from the fragment) in the view. Any other link it hands to QDesktopServices::openUrl unless the scheme is "about", and it does not even check validity. The two places already disagree, and both decide by excluding one scheme. Anything a captured page contains, such as file paths or custom app schemes, is therefore passed to the desktop.

I want one predicate in its own header, externallink.h, that both places call. An allowed list of the schemes meant to open is probably better than a growing list of exclusions. Both callers still refuse the navigation either way, so a rejected link simply does nothing. The in-note fragment jump stays as it is.

Tests for the predicate should pin down that invalid and empty URLs are rejected, that "about" stays rejected, and how scheme case is handled. They should also pin down which schemes pass.